When `verify` finds an issued PDF altered, it only says so and never where. The report should also say where the file stops matching: the first differing byte against the issued copy, where the signed part ends when an update was appended, or which signed ranges fail their digest.

To report the signed ranges, the verify command needs the signature's /ByteRange numbers. Today ReadPdfSignature parses the four values into r but keeps only whether they span the whole file. I will store them in the facts struct, copied straight from r, so callers can name the first range, the /Contents gap and the second range. The gap is [r[0]+r[1], r[2]).

The current sanity check also rejects a signature whose second range runs past the end of the file. A truncated copy then looks unsigned, and nothing can be said about where it breaks. I will drop that bound and instead require that the first range ends no later than the second begins, keeping the r[1]+2 > r[2] check. Such a file then reports present with coversWholeFile false. The hex slice uses pdf.mid, which clamps. Whatever hashes the ranges probably needs a look, so that a range past the end fails the digest rather than reading beyond the buffer. Tests should cover a changed byte in the first range, an appended update, and both together, each with and without the issued copy beside the case file.